The cumulative beam dose storer serialises the spot threads: each spot's dose is added to the beam total while the caller holds the spot loop's lock, so only one spot's addition runs at a time. The additions should run outside that lock, several at once. The beam dose must keep exactly the bits of a one-thread sum taken in the order the spots were stored, so results are reproducible. A spot whose stored dose is never completed, for example because the spot failed partway, must still have its dose added, and must not leave later spots waiting forever.

Today the concurrency test for CumulativeBeamDoseStorer starts plain std::threads that call storeSpotDose directly. It compares the result with a serial storer fed the spots in index order. Integer doses must match exactly. Fractional doses only have to agree within a relative 1e-12, because concurrent callers add into the same voxels in whatever order they get there. That tolerance is the thing I want to remove. Once additions leave the lock, the order of additions per voxel is the only thing that decides the bits. If I let it drift, the beam dose would depend on thread timing.

The contract I am moving to is this. A spot thread stores its dose under the spot loop's lock, which fixes its place in the sequence, and adds after the lock. Several additions may then run together, but each voxel receives its spots in store order. So the test should not compare against index order. It has to learn the order in which the threads actually stored and replay the serial sum in that order. I plan a helper, storeFromThreads, that runs THREADS workers of SPOTS_PER_THREAD spots each and returns the store order. The serial storer then follows that vector, and a memcmp over the whole dose buffer demands identical bits rather than near equality. The storer probably uses OpenMP for its work, so the test sets omp_set_num_threads explicitly instead of relying on the environment. The std::thread and cmath includes give way to omp.h and cstring.

The doses have to make order matter. I drop the integer case, since integer sums cannot expose reordering. Each entry becomes 1/(1+(l+spot)%7) plus a small per-spot offset, and the spot weight varies as well, so a single swapped pair of additions flips low bits somewhere. The blocks of 800 voxels start at 17·spot mod 800 and overlap heavily, so many spots contend for the same voxels.

One edge case matters for the work-splitting. If the adding side splits the voxels into slabs, each adder has to pick its slab's entries out of the whole entry list. Ordered entries make that easy, but the code must not assume order. The dose engines give entries in linear-index order, so the test covers that. It also covers a permutation: start plus n·7 mod 800, which hits every offset once because 7 and 800 share no factor. Both variants must give identical bits.

The second case is the failure path. A caller can prepare a dose and store it with storePreparedSpotDose, then drop the prepared object without ever completing the addition, for instance when its spot fails. A later spot's dose stored after it must not wait for it forever. The dropped dose still has to be added, with its weight, when the object is released. My test stores the first dose, then stores a second spot through storeSpotDose on one thread, and resets the first afterwards. If the second store blocked on the first, the test would hang, which is the failure I am guarding against. The voxel values are then checked through dicomIndexOfIecIndex: 1.0 where both spots add 0.5 at voxel 3, 2.0 at voxel 40, and 1.0 at voxel 59.

On the storer side, I still need to check how the release path and the ordered hand-off fit together. A release must add the dose and pass the turn on exactly once, whether the caller completes or not. The file writer is moving to the same store-then-write-after-the-lock pattern, and its test is updated alongside this one.